A site crawl does several things badly when a site is large or hostile. Page fetches should run on a bounded set of worker threads matching the crawl's parallelism, never on the crawl's own thread. Progress text is written after every batch, which floods the store on fast crawls. It should be written at most every 250 ms, and the last state must always be written when the crawl ends. Sitemap entries longer than the 2,048-byte link limit should not be queued. Pages whose markup is absurdly deep or has too many attributes on one tag should be recorded as failed pages with a clear message, keeping their fetch facts, instead of being parsed.

The crawl tests drive everything through FakeWorld. It answers page fetches, records every set_status text and every sleep, and has an on_fetch hook that runs on the task's thread before each fetch answers. It has no record of when a status was written, so throttling can't be checked. I'll have set_status also store now_ms() from the fake clock next to each text. The other behaviours can be checked with what FakeWorld already offers.

For threading, my guess is that page tasks are started per batch without a fixed pool, so how many threads they use isn't tied to the parallelism setting. I want one pool sized to the crawl's parallelism and kept for the whole crawl. A fresh thread per page, or a new pool per batch, would let the thread count grow with the number of batches. The test crawls 31 pages at parallelism 3, which is 11 batches. In on_fetch it collects the thread ids. It then checks there are at least one and at most three distinct ids, and that none of them is the test's own thread.

Progress should be throttled by time, not by page count, so the write rate stays the same whatever the fetch rate is. A batch end writes only if at least 250 ms have passed since the last write. Any text held back must still be written when the crawl ends, and the same text must never be written twice in a row. The tests pin this down on the fake clock. With 20 pages at parallelism 1 and 20 pages per second, a batch ends every 50 ms. That should give writes at 0, 250, 500 and 750 ms plus the final one: five in all. The first is "crawling:1:20", the last is "crawling:20:20", and no two neighbours are equal. A second test has two batch ends 50 ms apart. The second text is held back and then written at the end, so the list is exactly "crawling:1:2" and then "crawling:2:2".

Link extraction drops targets longer than 2,048 bytes. Sitemap seeds skip that path, so an overlong sitemap URL can still get into the frontier. Sitemap seeding needs the same limit. A URL of exactly 2,048 bytes is kept and one byte more is dropped. The test builds "https://example.com/" plus padding to hit each length, and compares the requested pages as a set, because a single batch finishes in completion order.

For hostile markup, fetch_site_page should check the page's shape before parsing, using the separate markup-bounds check. Putting guards inside the parser's tree building would be the other option. Checking first means a refused page never builds a tree at all. The limits are 4,096 nested elements and 4,096 attributes on one tag, and exactly 4,096 nesting still parses. The messages users see are "The page's markup is too deeply nested to analyse." and "The page's markup has too many attributes to analyse." A refused page has fetch_error set and no document, but its status of 200 and the other fetch facts stay. The edge cases here belong to the bounds check's own tests: end-tag attributes don't count, and attributes on different tags don't add up.

The related URL-length refusal for the audit argument lives in the audit entry code and its own tests, not in this file. In this file the new tests need <thread> for std::thread::id, and the fake clock has to advance with the configured rate so the 50 ms spacing comes out exactly.